The FFT benchmark compares our real forward transform against FFTW r2c planned with FFTW_MEASURE. It also has AVX2-only and portable-only variants of ours. FFTW's lead is large, but we cannot tell how much of it comes from its SIMD kernels and how much from its algorithms and planning. I want a second FFTW row that runs FFTW with its vector code turned off, over the same lengths and under the same out-of-place conditions. That row would show how close our portable path is to a fair scalar baseline, and whether closing the gap means better vectorisation or a better algorithm.

At present BM_FftwRealForward does all of its setup and timing inline. It allocates aligned input and output with fftwf_alloc_real and fftwf_alloc_complex, and it plans fftwf_plan_dft_r2c_1d with FFTW_MEASURE. Because planning may overwrite the input, it copies the random samples in only after the plan is made. It then executes in the timed loop and frees everything at the end. Our own variants already share one body, run_ours, which takes a path argument, and each benchmark is a one-line wrapper around it.

I follow the same pattern for FFTW. I move the body into a run_fftw helper that takes the planner flags as unsigned, and I keep BM_FftwRealForward as a wrapper that passes FFTW_MEASURE. The new BM_FftwScalarRealForward passes FFTW_MEASURE | FFTW_NO_SIMD. FFTW_NO_SIMD is FFTW's own planner flag for excluding its SIMD codelets, so the scalar figure comes from the same library and measurement mode instead of a separately built FFTW. Copying the body would work but would duplicate the allocation and plan lifetime code. Keeping the memcpy after planning matters, because the NO_SIMD plan is also MEASURE-planned and can likewise clobber the input.

Both the helper and the wrapper stay inside the XRDF_HAVE_FFTW guard, as does the new BENCHMARK registration. I register it right after BM_FftwRealForward and apply the same lengths function, so each length's rows line up. The header comment listing the benchmarks needs an entry for the new one that explains its purpose. There is nothing to test beyond building with and without FFTW and checking that both FFTW rows appear and run at every length. The plan-creation path is the same for both flag sets, so no new failure handling is needed.